The decode tool's command-line parser has no help request. Users who pass --help, or -h, get an error instead of a clean exit. Asking for help should be accepted wherever it appears, even where an option's value is expected, so users can always find usage information.

The CommandLines test pairs each argument vector with either an expected error fragment or nullptr, which probably means "parses without error". Today the parser seems to reject anything it doesn't recognise: "--colour" gives "unknown option --colour", and a bare "--satellite" at the end gives "--satellite needs a value". So "--help" alone would probably be refused, either as an unknown option or because the input and output paths are missing. I want a help request to make the parse succeed without those positional arguments.

The harder case is "-h" where "--satellite" expects its value. If the parser takes the next token as the value, "-h" would become a satellite name and fail later as an unknown satellite. I'd rather scan for a help flag before normal parsing, so it wins no matter where it sits. That means a satellite literally named "-h" is not possible, which seems fine. The tests should check that both the long form with no other arguments and the short form in the value position parse as help without error. The other expectations, such as the station LAT,LON checks, should still hold.